When a command-line download gets SIGTERM, as it does from timeout(1) or a service manager, the program dies without cleanup. A hidden partial file stays in the output folder. Today only Ctrl+C cancels cleanly. A terminate signal should cancel the same way: the summary reports failures, the exit status is 1, and no partial file remains.

Right now RunDownload installs OnInterrupt for SIGINT only. The handler sets gInterrupted and then puts SIGINT back to its default action, so a second Ctrl+C ends the program at once. The dispatch loop notices the flag and cancels the run like the Cancel button would, and that cancel is what removes the part file. SIGTERM never goes through this path. It keeps its default action, the process is terminated in the middle of a transfer, and the hidden part file stays behind. The fix is to register the same handler for SIGTERM too. The handler has to reset the signal it actually received rather than hard-coding SIGINT, so that a second kill still terminates immediately. After the loop, both signals go back to SIG_DFL.

For the test, the process-spawning helper's Interrupt should take a signal number, with SIGINT as the default. A new case starts a slow single-file download, waits for "Downloading...", and sends SIGTERM. It should expect exit status 1, the summary "Total files: 1\nSuccessed: 0\nFailed: 1\n", and an empty output directory.